In the list editor, rows are stored and descriptions renamed from key events. Edits that come without a key, such as a paste by mouse, are therefore missed. Keys that change nothing still run the store path. Rows should be stored when, and only when, the user actually edits a box's text.

Today frmList hangs its storing on KeyUp. txtUserASC_KeyUp and txtInfo_KeyUp convert and store. txtUserHEX_Change decides whether the command was edited through showingPage_ and shown_.Note, then calls txtUserHEX_KeyUp, which redraws the ASCII box and calls StoreRow on every key. This ties storing to keystrokes rather than to edits, so a paste without keys is missed. Because Change also fires when ShowPage sets the text, renaming has to be guarded there. I will give the boxes Edited handlers instead: txtUserHEX_Edited, txtUserASC_Edited and txtInfo_Edited. Only the user's edit stores. Change keeps the hex filtering and ShowAsciiOfRow. KeyUp keeps only the Enter that calls LostFocus.

ShowPage then no longer stores through Change. It must call StoreRow itself when a row has a command and the HEX text differs from the text it held before, so the Tx-COM1 list still reaches the back answers. The frmWizard page-2 handlers need the same rewiring. A test should pin that a paste of identical ASCII text does not turn 00 into 7C. It should also pin that tidying blanks does not rename the description, and that showing a page does not store unchanged rows.